Every tab of the settings dialog is the same generic layout page today. The dialog itself decides which tabs re-read the adapter on a tick or after another adapter is picked, and it does so by tab index. This makes it hard to give each tab its own behaviour. Each tab should be its own page that handles its own ticks, reloads and Escape key. The pages also need access to the dialog's services and should be able to switch tabs or close the dialog.

Right now the header defines SettingsDialogServices inline and CSettingsDlg builds seven identical CLayoutPage objects, each wired to OnCancel through an onEscape std::function. RefreshCurrentPage calls Reload only when currentTab_ is kStatusTab, 1, or kInfoTab. OnAdapterSelected skips Reload for kSiteSurveyTab and 5. Those bare indices show the knowledge sits in the wrong place. A page also has no way to reach the link, messages or profiles, or to ask the dialog to switch tabs. I'll move the services struct into its own header so page headers can include it without pulling in the dialog. I'll also add a small host interface for the page side: SelectPage, FillProfileSelector, CloseDialog and DialogWindow.

CSettingsDlg will implement that interface. SelectPage and DialogWindow become overrides, and CloseDialog forwards to OnCancel, which replaces the escape callback. I'm choosing an interface over more std::function members because the set of requests will grow, and a reference is simpler to reason about. The constructor creates the seven concrete page classes in kPageResourceIds order, and that ordering must hold. Ticks become a virtual OnTick that only Status, Statistics and Info fill in. Calls are guarded by IsShown so no page acts without a window. SelectPage destroys the calling page's window, so a page must return right after calling it. Tests should confirm that Escape on a page still closes the dialog, that ticks reach only the three following pages, and that picking an adapter leaves Site Survey and Profiles untouched.